The batch mode that turns CSV rows into `reading --json` lines does needless work. Each reading includes long text fields that repeat from row to row, and every row escapes those same texts again. Large batches should produce the same JSON with less repeated escaping. Single readings and the output format must not change.

Today `WriteRows` reads each CSV record and calls `AppendRowResult`. That validates the row and, for a good one, calls `AppendReadingJson`. That function runs `AppendJsonString` on the tradition key, the name, every field key and every text value. Field keys are the program's own letter-only names, so escaping them achieves nothing; I can write them between quotes directly. The text values are what costs time. They are mostly fixed interpretive passages that recur across rows, yet each row escapes them from scratch. I want a small `JsonStringCache` that remembers the escaped form of texts it has already seen and appends that form. I create it once in `WriteRows`, outside the loop, so it lives for the whole batch, and pass it down through `AppendRowResult` by reference.

`AppendReadingJson` takes a `JsonStringCache*` that defaults to nullptr. The single-reading caller and any other callers then keep the plain `AppendJsonString` path and need no change. The alternative would be a global or static cache inside the JSON writer, but that ties memory to the process and hides state. One cache per batch keeps the lifetime obvious. Only text values go through the cache. The name is escaped directly because it varies per row, and numbers are written with `std::to_string`, with no escaping. Error rows never touch the cache. A test should check that batch output matches, byte for byte, what uncached escaping produces, including texts with quotes, backslashes and control characters, and texts repeated across rows.